When a run stops partway through its last step, it leaves a half-replaced table set in the working folder. Today that mess is only cleaned up at the next run. Vestrano may read the tables first and get an inconsistent set. At window creation, whatever was left pending should be finished, and the user should be told when that cannot be done.

Right now FormCreate does all the launch setup inline: it resets estadoProceso, reads the launch request and sets mode, half and docking. Nothing at creation looks at the working folder, so leftover pending work waits until the next run. The cleanest fix is to pull the existing setup into a private helper, setUpLaunch. FormCreate then calls it first and afterwards finishes the pending step in services_.store.folder(). An Error from that goes to showErrorBox and does not escape, so the window still comes up. The header comment on FormCreate has to describe this new duty.

Separately, runGuarded needs to treat an incomplete step specially, whatever the run was. It should set estadoProceso to -1 so Vestrano learns the set is not whole, and still show the box.

A test should force renames to fail partway through a restore. It should check that the box promises completion at the next start and that estadoProceso is -1. Then it should check that the next open actually finishes the step.